The test sources are not laid out in one consistent way. Some files put function braces on their own line and others attach them. Long calls and initializer lists are wrapped by hand at a fairly narrow width. Small structs are crammed onto one line, and short loop and if bodies are sometimes split and sometimes not. This makes diffs noisy and reviews slower, because every edit invites re-wrapping. I want the test code to follow one mechanical format throughout, with a somewhat wider line limit. Behaviour and test meaning must stay exactly the same.

The list tests in this file wrap long lines by hand at a narrower width than the rest of the project seems to want. The setup of the `maps` directory in `TListFixture` chains `AddDir`, `Time`, `AddFile`, `NoCrc` and `Time` across two ragged lines. The `ForceSize = 0xFFFFFFFFu` assignment spills onto a line of its own. The expected column table, the JSON `paths` list and the damage `cases` table are packed in whatever way fitted at the time. In two of the sibling test files, functions and tests open their braces on the next line. Short `if` and `for` bodies sit on separate lines there, and in the cat test tiny `Case` structs are written on a single line. None of this is wrong, but no two authors would wrap it the same way.

The cause is that nothing enforces one layout. So I will run a single formatter over the test sources and accept its output as a whole, rather than hand-polish this one file. If I only tidied the file I was touching, the other test files would still drift, and the next edit would re-wrap things again. A mechanical pass with one agreed style ends that churn. The style has attached braces and a wider column limit. Short control-flow bodies join their line when they fit and break when they do not. Some braced initializers that already span several lines get one element per line. The formatter configuration probably needs settling first so every file comes out the same.

I accept some odd-looking results instead of fighting them. In the damage table, each `Case` now puts every field on its own line. The "folder listed twice" lambda gets expanded onto several lines while its neighbours stay on one. The JSON `paths` list becomes column-aligned in a grid. The `if` that collects non-error paths now breaks its body onto a second line because it no longer fits. In the cat test elsewhere, the `Case{"same", "first"}` entry gets joined onto the same line as the cp1252 case. That leaves the comment "the first in stored order" trailing a line with two cases, so I should check whether that still reads clearly. I might add a small hint that keeps those entries apart.

The main edge cases are string and byte literals. The escape-heavy names, such as `"esc\x1B[31m.txt"`, `"cp\x81\xE9.txt"`, `"d\x1B]0;title\x07"` and `"del\x7F"`, must come through untouched. Only the whitespace between tokens may move. The same holds for the expected column arrays in `ListTextShowsFileListColumnsDepthFirst`. There the order and content of every token matter, because the test compares split output lines against them. Re-wrapping an initializer list must never reorder elements or merge adjacent string literals. The ternary in the `compressed_size` check only changes where it breaks and how it is indented. Its operands and condition stay the same.

Nothing outside the tests should need to change for this. But the same style probably ought to apply to the main sources too, so there is one rule for the whole project. Whether that happens in the same pass or a follow-up still needs a look. It is also worth checking that any CI or editor setup picks up the same configuration. Otherwise a later save in someone's editor would undo the layout.

No new test is needed, since the intent is that behaviour does not change at all. The existing suite is the check: every list, cat, query and tree-walk test should build and pass exactly as before. Re-running the formatter over the formatted tree should then produce no further changes. That shows the layout is stable and not a one-off.